Every launcher start rewrites the engine configuration file for all five launcher entries, even when each one already holds the launcher's value. Each write locks the file and replaces it, which is wasted work on almost every start and slows reaching the login. A start should only read the file when nothing differs, and it should rewrite only the entries that drifted from their launcher values.

At present writeLauncherEntries loops over knownEntries and calls SetBdeConfigEntry for each one, building the entry key as path, a semicolon, then name. As the new comment puts it, each write locks the file and replaces it whole, so one start pays for five file replacements whether or not anything changed. I want to open one settings::Store on file_ and, for each known entry, read the value at its path and name. It writes only when the value differs from launcherValue. I am not adding a read-before-write inside SetBdeConfigEntry, because that would still mean five separate opens. One store shared by all the entries also keeps the launcher's order. The header comment needs to say that an entry that already holds its value is not written again.

The test has to pin down two things. First, the file is left untouched when nothing changed. Because a write replaces the file through a rename, comparing st_ino from ::stat before and after a second writeLauncherEntries call shows whether a write happened, without relying on timestamps. Second, when one entry is changed, for example LOCAL SHARE set to "False", another call sets it back to "True" while LEVEL stays "7" and LANGDRIVER stays "DBWINUS0". The very first call on a new file still has to write every entry. Separately, the form stops calling fillPrinters during FormCreate. It now fills the printers once, guarded by a flag, before the first option that might print.